A trace keeps its set of already-seen monitors in a separately allocated standard-library hash set. Every trace carries that extra heap object, and it is the only standard container in the monitor structures. I want the membership test done inside the trace's own storage, emptied cheaply when the trace begins again, and kept across recycling. Behaviour must not change: each changed child is recorded once, at its first change, with its cost from before that change, however many children there are. A recycled trace must start empty. Add a test of many children and reuse.

Today zor_trace_rec holds monitors and init_costs in first-change order, plus a pointer to a std::unordered_set<ZOR_MONITOR> that answers "has this monitor already been recorded?" while the trace is active. That set lives on the heap outside the MArray storage the rest of the kernel uses. Beginning a trace probably has to clear it, which walks its buckets, and recycling a trace keeps or rebuilds that object.

The code offers an easy alternative: MArrayContains on the monitors array itself. That array is already the set. But a linear scan per change is quadratic when a trace touches hundreds of children, and speeding up MArrayContains for pointers does not change that. So I will keep a hash set, but an open-addressing one inside the record: seen_keys and a parallel seen_stamps array, with seen_size a power of 2 or 0 and a seen_stamp counter. A slot counts only when its stamp equals seen_stamp, so ZorTraceBegin empties the set by taking a fresh stamp, without touching the slots.

The edge cases are these. The first insertion comes when seen_size is 0, so the arrays must be allocated then. Growth has to rehash and carry over only slots with the current stamp. Stale keys from an earlier trace must never read as present. When the stamp counter wraps around, old stamps could match again, so on wraparound the stamp array has to be reset. A deleted trace that is recycled probably keeps its arrays, which is the point, so its stale contents are exactly what the stamp has to hide. The header loses its <unordered_set> include, and the code that allocates and frees the old set needs a look.

The test attaches 300 leaves to the solution's group monitor, far more than any small initial table, so the set must grow mid-trace. It changes each leaf and then again an earlier one, leaves[i / 2]. The trace must then list exactly the 300 leaves in order, each with init cost 0. It then deletes the trace, checks that ZorTraceMake hands back the same record, and changes leaves[7], leaves[250] and leaves[7] again. Only two entries may appear, with init costs 17 and 251, the costs those leaves last had in the first trace.